Every reader of an auxiliary input file keeps its own line counter and its own small read-next-line routine. The resolution file reader is one of them, and it also has a private helper for writing to the listing. Because each copy counts lines in a slightly different way, it is easy for error messages to name the wrong line. I want the resolution reader to use the same line reading and listing output as the other readers. Its messages, including the line number reported at end of file or on a bad read, must stay exactly as they are now.

Today `ResolutionReader` holds the store and an `int line_number`. Its `next()` increments the counter before calling `store.files.read_line(unit::RES, line)`. On end of file it calls `read_error("End of file")`. Since the counter was already bumped, the report names the line after the last one read. `read_error` prints the file name and the reason with that counter, closes `unit::RES`, and raises the stop box. For parse faults after a successful read, the same counter names the line just read. The file also has a private `listing` that only forwards to `write_unit(store, unit::OUT, ...)`.

Other readers carry the same pattern. `AuxFile` and `DataFile` each have a `next` that reads and increments, the reflection reader has a lambda that does the same, and `DataFile` has its own `back`. The project now has a shared `RecordReader` over `store.files` and a unit, which exposes `next(line)` and `line_number()`. The natural step is to let this reader hold one too, as `records{store.files, unit::RES}`. Since `store` is declared first, it is initialised before the member that reads `store.files`, and the existing brace initialisation `ResolutionReader in{store}` should still work with a defaulted member.

The one subtle point is the end-of-file number. The removed `next` in the other readers counts only after a successful read, and `RecordReader` probably behaves the same way. After a failed read, `line_number()` is therefore one lower than the old pre-incremented value. Calling `read_error` unchanged would report the last good line instead of the missing one. So I split the reporter. `read_error_at(why, line)` does the printing, closing and stopping. `read_error(why)` keeps its meaning, "fault of the line read last", and passes `records.line_number()`. The end-of-file path calls `read_error_at("End of file", records.line_number() + 1)`. This is the same `+ 1` the reflection reader uses for its own end-of-file reports, so the numbering matches across readers. I prefer this to bumping a counter by hand, because a second counter would drift from the reader's.

For output, I drop the local `listing` and call the shared `write_listing` everywhere. That covers the header lines (title, file name, IRESOL), the IRESOL 4 table with its `(F12.4,'  ',F12.6,'   ',F12.6)` rows and trailing `" "` line, and the `(6(F10.5,1X))` coefficient rows. The text and formats stay the same. I assume `write_listing` writes to `unit::OUT` just as the helper did, and I should check that before relying on it. Otherwise the listing would silently move.

The numeric parsing in `numbers`, the IRESOL 4 path that skips blank lines, and the final `store.files.close(unit::RES)` keep their logic. Whatever inside `numbers` calls `read_error` after a line is read still gets the number of that line. If `numbers` reads through `next()`, blank lines it passes over are counted by the shared reader just as the old counter counted them, probably including the RES file's name in the message too.

Tests should cover three cases. A resolution file cut short after the title should report "End of file at line: 2". A file with a malformed coefficient on line 3 should report line 3. And for valid files with IRESOL 4 and with the coefficient form, the listing should come out byte-identical to what it produced before.